When an item's type value is invalid, the reader reports the bad type and then also warns that 'poster', 'end_picture', 'image_width' and 'image_height' are "for video items". The second warning is wrong if the user meant a video. With an unknown type, only the type error should be reported.

Right now the type is read inside Check with OneOf. If the value is not one of picture, video or powerpoint, the error is recorded and item.type keeps whatever it held before, probably the picture default. Later the code branches on item.type. Its else branch, meant for non-video items, adds a Note for each video-only key it finds. So a typo like "vidoe" produces one correct error plus misleading notes about keys the user meant to use. The fix is to record whether the type lookup actually completed. The new typeKnown flag is set only at the end of the Check lambda, and the key notes are emitted only when it is true.

I keep the video branch itself unchanged. I'm not adding a sentinel type value, because typeName and later code expect one of the three kinds. An absent type still completes the lookup through value_or, so a picture with a poster still gets the note.

Tests should cover three cases. A misspelled type with a poster key gives only the type error. A missing type with a poster key still gives the "is for video items" note. A valid powerpoint type with image_width still gives the note.